The share command doesn't tell users enough. When the service can't be told the upload is finished, nothing is reported, so users don't know the upload stays open. The help text also says nothing about how an upload is protected and closed, or what happens when the service refuses a file. Users should be warned about the first and told about the second.

Right now RunShare prints a "not uploaded" line for each entry in outcome.filesFailed. If the status is not Shared, it prints the message and detail. The client now sends the upload secret, when the service gave one, with every file and has a Finish call that closes the upload. A refused file now comes back with the service's reason, for example "the service answered 413: file too large". The one thing the command never reports is a failed close. I'm reading that from a new finishError string on the outcome, which ShareProject presumably fills in. When it isn't empty, I print a warning that the upload stays open until the service closes it, followed by the reason. It is only a warning, because the files are already there and the links work. So it goes to err and is not treated as a failure.

The help text gets two sentences. One says each file carries the secret and the upload is closed after the last file. The other says a refused file is named with the service's reason and the exit code is 1. I still need to check that the exit path really returns 1 when filesFailed is not empty even though the status is Shared, because the tests show that case stays Shared. A test could pin down that the warning appears only when finishError is set, and the exit code when a file is refused.